The app's buttons are plain QPushButtons built separately in each screen: the home shortcuts, the action and share sheets, the order, SKU, camera, finance and customer rows. So they do not share any app-wide button behaviour. Every such button should come from the project's own uikit button, so one common behaviour applies everywhere.

Right now HmoeViewController::viewDidLoad builds its six shortcut buttons under m_bottom as bare QPushButtons and then sets them flat, with an icon at 40 by 40. Many other places do the same thing: ActionSheet, ShareSheet's cancel, CameraView's add button, SkuView's value buttons, ProductListView's expand, the order and customer helpers, and the finance status and card rows. Because each one builds a QPushButton directly, there is no single point where app-wide button behaviour can live. So I'll construct the uikit Button in every one of those spots and include its header.

I'll keep the return types and member types as QPushButton*. Button has to be a QPushButton subclass for that to work, so callers, the connects to &QPushButton::clicked and the "QPushButton { … }" stylesheet selectors all stay as they are. Button also needs constructors for (parent), (text), (text, parent) and a default one, and I should check that. A test should confirm that these sites now produce Button instances, and that styling and click signals still behave as before.